When "Load standard parameters" is run against a unit that goes silent while it restarts, the window may stop painting and stop taking clicks for the whole wait. We have no number for that. The window benchmarks only time startup and grid filling. I want a benchmark that loads standard parameters against a unit that stays silent for a few seconds on a realistic slow line. It should report the longest stretch during which the user-interface thread could not handle events, and whether the unit's data was received again afterwards. That way, a regression to a frozen window shows up as a number.

The benchmark file has two cases today. One times process start until the interface dialog appears. The other fills the three grids of a maximal unit, and it builds its own QApplication on the stack, with the offscreen platform set just before. A second window benchmark in the same process cannot do the same thing, because a QApplication should not be built again after one has been torn down. So I will move the platform setting and a single static QApplication into one helper that both window benchmarks call. The grid benchmark otherwise stays as it is.

The need comes from the standard-parameters workflow. After "XSTD=" the unit restarts, and the window waits for it to answer polls again. That wait is moving onto a worker behind a progress dialog, which has a range, a position and a Cancel button. I want a figure that states what the user actually experiences. I could time the worker's loop or count polls, but neither says whether the window stayed responsive. A 1 ms PreciseTimer on the user-interface thread does say that. Each tick records the gap since the previous one, and the largest gap is how long the window could not paint or take a click. The timer only ticks while the command pumps events, for example inside the modal progress dialog. If the command runs straight through, the whole run shows up as one gap. For the same reason I also count the gap from the last tick to the command's return.

The setup should mirror the receive benchmark: 19200 baud and a 200 ms time-out. The simulated unit is at address 9, with AZ number 42, type "MZR 12", 120 zones, 10 zone parameters and a value width of 5. Its restart time is 3 s, so the silence is long compared with any single exchange. For scale, the longest single exchange on this line is an unanswered poll: three tries of 220 ms. A responsive window should therefore show a longest block near that, not near the full 3 s. The unit is reached through a PtyServer on the SimBus, with the COM port pointed at the slave path and global params cleared.

The window needs OnInitDialog, then the device selected and the unit picked, before the command is issued. The Yes/No question must be answered Yes and any other message box OK. The modal hook should do nothing, so that the progress dialog and the receive dialogs run and close on their own. Both hooks and the program directory are reset at the end, so later benchmarks see a clean state.

There are two edge cases. If no pseudo-terminal can be opened, the benchmark skips with an error rather than failing. If OnInitDialog fails for lack of a language file, it skips as well. Each iteration waits out at least the 3 s restart, so I will fix the count at two iterations, use manual time, and report in milliseconds.

The benchmark should report three counters. The first is the longest block in milliseconds, the maximum across iterations. The second is the mean command time in seconds. The third is a flag showing that the zone count reads 120 afterwards, which proves the receive really happened again after the wait. Without that flag, a fast but broken path could look good.